Resuming and closing the AVX front kernel makes too many copies. In runFront, every ring of the front state is copied into a local array, then all its positions are written back. settleKernelState does a similar copy before it hands state back to the tap delay and comb bank. Since only positions move between these objects, the audio-thread handoff should touch just those positions and do no redundant copying.

Right now, when the front kernel does not keep its state, runFront builds a local array of Ring for all Front::ringCount rings from s.ring(r). It passes the history ring and the tap rings to tapDelay.resumeRings and the element rings to combBank.resumeDampedSix. Then it copies every ring's position back into s.position. settleKernelState likewise gathers six Ring values, plus the history ring, only so closeRings and closeDampedSix can read their positions. Both callees read or write `position`. The comb bank also reads `length`, to reset a position that lies beyond the ring, which can happen after a setter stored a longer length. So the whole Ring struct is more than they need.

I am narrowing the interfaces to plain int32_t data. resumeRings takes the input position by reference and an array of tap positions. resumeDampedSix takes lengths and positions separately. The two close functions take positions only. The Front state already holds parallel `position` and `length` arrays, so I can pass pointers offset by firstTapRing and firstElementRing directly, and the copy-back loop goes away. One edge case needs a test: resuming after a length change must still zero a position at or past the new length. Another test should show that closing after a run leaves the filters' positions exactly as the kernel left them.